The layer helpers carry their own copy of rectangle intersection and emptiness logic, which duplicates what the platform rect type already offers. The layer window and dialog code should use the one shared definition, so clipping behaves the same everywhere and there is a single place to maintain.

CLayerWnd clips twice with layer::Intersect. InvalidateRect clips the offset rect against the parent's client area, and Paint clips the incoming clip rect against its own client rect. layer::Intersect builds the max/min rect and returns an empty Rect when the result is empty, using layer::IsEmpty, which compares right against left and bottom against top by hand. platform::Intersect and Rect::Empty already exist, so I'm dropping the layer copy and calling platform::Intersect at both sites in this file. IsEmpty stays as a thin wrapper over r.Empty(), and the callers here keep using it.

Removing layer::Intersect means every caller has to move. That includes CLayerDialog::InvalidateRect and layer::Intersects, and a project-wide search should confirm there are no others. The layer version collapses an empty result to a default Rect{}. I still need to check whether platform::Intersect does the same, or whether callers depend only on emptiness and never on the coordinates. Rect::Empty also needs the same rule: a rect is empty if right is at most left or bottom is at most top. A test should cover touching, disjoint and nested rects, and check that an invalidation outside the parent area never reaches the parent.